Every text command exchange with the device ends with a fixed 500 ms pause that cannot be shortened. This makes the emulator-based test suite slow. The pause should honour the global sleep-scale setting: full length in real use, nearly gone when tests set the scale to 0.

After each text exchange (ATRestart, for example) the command code waits about 500 ms before returning. That wait probably calls a plain fixed sleep instead of the scaled sleep that SetSleepScalePercent controls. So tests against the emulator pay the full delay on every exchange even when they set the scale to 0. I want that pause to go through the shortenable sleep helper. I don't want to remove it or make it a per-command option, because real hardware probably still needs the settle time. The scale percent is the project's single knob for this. I still need to check whether other fixed sleeps in the exchange path should move to the scaled helper too.

The test runs ATRestart twice on a fresh JxPeer with a 1 s timeout, once at scale 100 and once at scale 0, and times each run. The real run must take at least 450 ms. The shortened run must succeed and be at least 400 ms quicker. Relative bounds like these keep the test stable on slow machines. A failed command makes the run return -1, which fails the check, and the message prints both timings.